The titles dialog is placed at the lower-left corner and sized from its grid, but its height is cut only against the desktop. It does not allow for the title-bar row with the close button that sits on top of the client area. With many tracks, or on a short screen such as 1024x600, the frame reaches past the top of the screen and the platform's title bar cannot be seen or grabbed. The whole frame, title bar included, has to stay on screen for any track count. The test must also be able to run against a chosen screen size.

Today the client-area test checks that the viewport matches titlesDialogClientRect(grid, desktopHeight) and that the dialog's rect starts at left 5, bottom 4. It runs for 2 and 99 tracks. It compares only sizes and the lower-left corner. It never looks at the frame's height or its top edge, so a dialog whose frame runs off the top of the screen still passes. The cause is that the client-rect calculation cuts the grid to the desktop, but the title-bar row sits above the client area and is not taken off. The frame then ends up taller than the room the desktop leaves.

I will give titlesDialogClientRect a third argument, the height of the title-bar row. The dialog takes that height from closeButton->minimumSize(), which is probably why the test now includes the graphic push button header. I could subtract a fixed margin inside the function, but the button's real size differs by platform and by theme. Passing it in keeps the calculation honest, and the test can use the same value. Every caller of titlesDialogClientRect has to change, and the dialog's own placement code needs a look, so that the frame is the client height plus titleRow.

The test should pin down several things. The viewport width and height equal the expected values, and they are checked one by one for clearer failures. The frame sits at (5, 4) with the expected width and a height of client plus titleRow. frame.top() is no higher than desktopHeight - 36, leaving room for the window system's own title bar above it, with 4 pixels below. The platform frameGeometry top is not negative. I widen the track counts to 2, 12, 40 and 99 so the middle range is covered, not only a tiny grid and one that overflows. The existing assertion that 99 tracks gives a grid taller than desktopHeight - 40 stays, so the clipping path is really exercised.

To catch short screens, a test registration can set KESTRUNE_TEST_SCREEN, for example "1024x600". A small helper then asserts that the desktop really has that size. If the variable is unset it does nothing, so ordinary runs on whatever screen the platform gives still work. Building the "WxH" string from the desktop size and comparing it to the variable keeps the check simple. Because it uses ASSERT inside a void helper, a mismatch only ends the helper and the test goes on. That is acceptable because the failure is still reported, and the later checks are valid on any screen.